The start commands already go on in short slices so that paints and input are not held up, but two things still stall the window. The minute's automation walk over all the items runs in one go on its tick. And any command, including a second start, first forces a start that is still under way to finish at once. A start should instead follow the one already in progress in slices, and the automation walk should also be sliced. Other commands should still come only after the start is done.

In the view, OnCommand calls FinishStart before every handler, with no exception. If a user picks Start All and then Start Selected, the first start's remaining slices are done synchronously before the second begins, which defeats the slicing. OnAutomationTick calls run_.AutomationTick() and ignores the result, so the minute's walk has no way to continue later and does all its work at once. StartSlice calls run_.StartSlice(). When that returns true, it schedules startTimer_ once with kStartSliceMs so the loop can come round first.

My plan is to make the run's slicing general rather than tied to one start. AutomationTick will return whether work remains, and the view will arm the same startTimer_ for it. The run's per-slice entry becomes Slice(), because it now advances whatever sliced work is pending, not only a start. In OnCommand, I will skip FinishStart when the command is one of the four start commands, kStartAll, kStartActive, kStartWatch and kStartSelected. A new start then queues behind the current one inside the run. Every other command still finishes the start first, because its effect has to land on a settled state. The alternative is to keep forcing the finish and simply make it cheaper. That would still freeze the UI on large lists, so I reject it.

StartRun::Step will take the item list on each call instead of relying only on what it captured at construction. It probably has to look at the list as it stands at each slice, because a queued start or an automation walk may begin later than its construction and the list can change in between. The constructor keeps its items and family arguments. The edge cases I need to handle: Step after Done still returns 0. Selected starts still count inactive items as 0. The time-up callback still ends a slice after kItemsPerTimeLook items, and the next slice carries on from there. I also need to check that BidRun queues a second start instead of replacing the first, and that FinishStart drains both the queued starts and any pending automation walk.

For the tests, every StartRun::Step call in the start-in-slices tests will pass items as the first argument, and the expected counts will stay as they are. The "the start's next slice" row in the row-recheck table will call run.Slice(), still expecting one rechecked row. Further tests should cover two things. A start issued during another start should not finish the first synchronously. And an automation tick should report pending work and complete over later slices.